Several situations in Calorvia go by with no clear message, or with none at all. Two copies of the program can run in the same folder, and their results then get mixed. A saved case whose formula entry is longer than its field in the file is loaded cut short, which turns it into a different expression. An inner radius can be so large that the outer radius goes past what the program supports. A case line after the velocity that names no body (plane, cylinder or sphere) is quietly run as a plane wall. Each of these needs a clear bilingual message, in Portuguese and English.

The bilingual catalogue kTexts pairs each Text value with a Portuguese and an English string. Strings that take values use "{}" markers, which texts::withValue fills in order. The catalogue has no entry for a second program holding the folder, for a formula too long for its saved field, for an inner radius too large, or for an unrecognised body line. So the code that detects these cases has nothing to say to the user. In the open command, any failed read ends in the generic SavedCaseUnreadable, which names only the file.

I will add four entries, each placed next to related ones. ProgramFolderInUse goes with the start-up texts and takes the folder. SavedFormulaTooLong goes beside SavedCaseUnreadable and takes the entry, the field width (PropertyEntryWidth) and the file, in that order, because refusalOf fills them in that order. RiTooLarge goes after RiNegative and takes the largest allowed outer radius. UnknownBodyLine goes after CentreWestConditionUnused and takes the line number and the line's text. The Portuguese and English strings must have the same number of markers in the same order, because withValue replaces them positionally. Any mismatch would put the width where the file name belongs.

UnknownBodyLine differs from the others. It is a note: the case still loads and runs as a plane wall. The batch answerer currently treats every OK message during entry as a refusal, except CentreWestConditionUnused, which it catches by exact match. That exact match cannot work for a text that has values filled in. So the answerer needs a pattern match that treats each "{}" as a wildcard, and it has to recognise both notes this way. The wording must make clear that nothing is refused.

The Text enum needs the four new values, with comments saying what each "{}" holds. The catalogue test's takesValue set must list all four, because the test checks that only texts taking a value carry the marker and that values land where the text asks for them. I should also check that each string has exactly as many markers as its caller fills. SavedFormulaTooLong needs three, and the others need one or two.